Several plugin test files each spell out the same expected host-call sequences by hand. One is the calls a passing initPlugin makes. The other is the sixteen parameter reads that open every run. Each file also declares its own alias for a vector of strings. The whole-run call-trace test repeats both sequences in full before its run-specific calls. When the plugin's startup or option-reading order changes, every copy has to be found and edited in the same way. The tests should draw these shared sequences from one place. Each test should still assert the exact same call order as today.

Today the whole-run trace test in this file builds its expected vector as one literal. It starts with the version check, the log-tab and banner lines, and the document id and type queries ending in "zuGetNRVMPsOfCurrentVMR()". Next come the sixteen option reads, from "zuGetIntParameter(DoSetMin)" through "zuGetStringParameter(Overlay)". Only after those does it list what is particular to this run: the echo block, the "2 - 1 is not a correctly specified range" message, the per-map parameter sets, and the closing log lines. The init test in another file holds the same first eight calls word for word. The option-reading tests keep their own kReadsInOrder with the same sixteen reads, and each file has its own local Strings alias.

The problem is duplication, not behaviour. Two copies each of the init sequence and the option reads drift independently. A change to the plugin's startup would force several hand edits, and a missed one fails in a confusing place.

I'll put the Strings alias, a kPassingInitCalls list and a kOptionReads list into the shared testing_support header next to the existing helpers. I'll also add a small concat that takes an initializer_list of Strings and appends them in order. An alternative is a fixture method on PluginTest that returns the expected prefix. Plain inline const data is simpler, though. It works for the init test that compares against the list directly, and for the options test that just needs a reference. For that file I keep the name kReadsInOrder as a const reference to kOptionReads, so its remaining code probably needs no further edits.

In this file the expected trace becomes a concat of kPassingInitCalls, kOptionReads, and a braced list of the run-specific calls. One edge case is brace initialisation: an inner braced list of string literals inside the initializer_list<Strings> has to convert to a Strings element. That should work because Strings is a vector of std::string built from a list of const char*. Another is the static initialisation of inline const vectors in a header. Tests only read them at run time inside test bodies, so order across translation units should not matter. The one wrinkle is kReadsInOrder being a namespace-scope reference. It binds to an object, not a value, so it should be fine too.

Every file that declared its own Strings alias switches to a using-declaration of testing_support::Strings. Otherwise the namespace-scope alias would be redundant or clash once the header defines it. The parser-lines file only needs that alias swap, and probably nothing else.

The check is that the assembled expectation is identical, element by element and in order, to the old literal. The helper lists copy the old strings exactly, including the "DoTransparancy" spelling, and concat preserves part order. The existing EXPECT_EQ on host().calls therefore keeps pinning the full trace. So does the lower-threshold check on the first map, which should still read 2.228137493133545f. All four test files should pass unchanged in meaning.